The program currently has only free functions for start-up and shut-down, and nothing owns the status window. The start-up needs to also bring up the status window: hidden, in the tray, and with a place for alerts to go during the first poll. Exiting from the tray menu has to close the windows, log the end and actually leave the event loop, so the program stops cleanly rather than lingering.

Right now StartApplication(state, alerts) resets FindMark and DialogOpen, logs the start, asks for the directory and game types, loads settings and runs PullStats. EndApplication(state) clears GameTypes and logs the end. Neither knows about frmStatus, and nothing quits the event loop. I am keeping those window-free steps as plain functions, renamed RunStartUpSequence and FinishShutDown, so they stay testable without widgets. I am adding a Monitor class that implements StatusActions and owns the frmStatus through a unique_ptr. Its StartApplication and EndApplication do the windowed work.

Order matters. frmStatus is an AlertSink, so it must exist before PullStats in case the first poll raises an alert. Only then does it get loaded, which covers shaping, the tray icon and Timer1. I guard that with loaded(). EndApplication resets the window first, so the tray icon goes with it, then finishes the shut-down and calls QCoreApplication::exit(0). Nothing should run after that. Exit() forwards to EndApplication so that mnuExit works. RunGame stays a stub for now.

Tests should pin down three things: an alert during start-up lands on the window, the window is loaded but hidden after start, and Exit destroys the window before the end is logged.